Every stroke in the writing animation is revealed with the same fixed brush, sized for thick strokes. On short strokes and dots, that brush uncovers the whole mark almost at once instead of following its centre line. Each stroke's reveal should be sized to that stroke, so thin and short strokes still visibly draw along their path.

Today the movie code calls revealedPart with MovieLayout::BrushRadius, a constant 28 stage pixels whose comment says it is wide enough to cover a thick stroke from its centre line. A brush that wide, swept along a short median, covers a small dot almost immediately. So the reveal does not trace the stroke. I want a per-stroke radius instead. I can estimate the stroke's mean width by taking the outline's area and dividing it by the median's length. I get the area from a shoelace sum over outline.toSubpathPolygons(), then take its absolute value and halve it. The length comes from polylineLength.

For the radius I use three quarters of that mean width. That covers the stroke from its centre, reaching a little past its edges. I clamp the result between 4 and maxRadius, and the constant becomes only the upper limit, so its comment changes. A degenerate median shorter than 1 would give a huge or undefined width, so in that case I fall back to maxRadius. Summing over all subpaths assumes they share one winding direction, which I should probably check. Tests should pin a rectangle outline with a straight median giving 0.75 times its width, both clamp bounds, and the short-median fallback.